Scripts that call the Dialogs, Shell or MCI host objects fail today, because those classes are not registered with the compiler's host class table. Movies that open file dialogs, launch programs or documents, or send media commands need these objects. In verbose mode the player should also record what those objects were asked to do.

Right now the host class table, kHostClasses, holds nine entries, starting with the global host functions, then Window, Application and the rest, ending at Dll. Each class in host/classes/ registers only through its own row here, so Dialogs, Shell and MCI stay invisible to scripts until they have rows. I add their headers and put three rows at the front, before the global functions. The array size goes from 9 to 12 so it matches the entries. The comment above the table lists the registration order and still starts at FlashPlayer. It needs updating to name the new classes, and I have to check that registering them first does not clash with names the globals define.

Failures in these members are meant to go through SetErrorText. The text is cut to 1023 bytes and the script carries on rather than aborting. The action sink in both front ends prints what was recorded in verbose mode. Tests should confirm that each of the three classes resolves by name from a compiled script. They should also check that a failed system call leaves readable error text and lets the script keep running.